The connection list has no way to see whether each saved host is reachable. The app should check all profiles in the background: ping each host and test its port. Results should arrive in list order. Ping must be run through the platform layer, so the Windows backend and the tests can each supply their own runner.

Today the Backend struct groups the OS-specific hooks behind plain function pointers: credential storage, data protection, tcp_connect and close_tcp_socket. Each is null by default and is filled by a backend such as native_backend on Windows. The new health sweep (HealthThread, check) needs to run the system ping program. It needs an object that can run a ping with a time limit and a stop flag. I don't want to hard-code process spawning in health code. So I am adding one more factory pointer, make_ping, that returns a std::unique_ptr to a forward-declared platform::Ping. This fits the existing pattern of make_data_protection and keeps platform/ping.h out of this header.

Windows wires make_ping to windows::make_ping. The standin and none backends probably need a look too, since the field defaults to nullptr and callers must not call it unset. Tests bypass it with a FakePing through a replacement hook. They should pin down the worker count (the number of profiles, clamped between 1 and 16), that results come in list order, and how an interruption is handled.